The camera panel is tied to its parent window. Its constructor only accepts an IPCWindow, it pulls the video tile out of that window, and it calls the window's Dismiss button directly. The config dialog also has to include the panel header just to validate an IP address. I want the panel to stand on its own, so it can be built and tested without the window and the dependency runs one way only.

Right now IPCPanel takes an IPCWindow*, keeps it in a QPointer as ipcWindow, and reads ipcTile out of parent->ipcTile. In enableControls it calls ipcWindow->enableDismissButton(enable) when the window is still alive. So the panel header forward-declares IPCWindow, and the source includes ipcwindow.h, while the window includes the panel too. The window creates the tile before the panel. I plan to have the constructor take a plain QWidget* parent plus the IPCTileWidget* explicitly. It still goes into a QPointer, because the tile is a sibling and may be destroyed first. Instead of reaching back into the window, the panel emits a controlsEnabled(bool) signal, and IPCWindow connects it to its own enableDismissButton. A signal fits better than passing a callback, because Qt drops the connection on its own when either object goes away, which is what the old QPointer guard did.

The IP check inside ipValid has nothing to do with the panel. It strips blanks, then requires exactly four base-10 parts, each from 0 to 255. ConfigIPCDialog uses it too, so I'm moving it into a free function, ipAddressTextValid, in its own header. I'll keep IPCPanel::ipValid as a thin forwarder for existing callers and point the dialog at the new header. A test should pin down that the Dismiss button follows enableControls through the signal, including a true after a false. It should also pin down that validation still rejects empty text, three parts, and 256, and accepts addresses with spaces in them.